The USB transport still runs its own reader thread loop. It repeats the connected check, the pausing, the interval reset and the handling of a close request that the base transport and the other transports are moving into one shared loop. It also keeps its own Close override only to report the status before asking the base to close. This copying lets the close sequence (flags, the posted count, the final status) drift between transports. The USB transport should join the common reader loop and keep only what is specific to FTDI devices. What a listener sees must not change: received data, dropped bytes under back-pressure, and the disconnect statuses.

Today TComUSB::Execute resets the interval and then loops until terminated. It pauses while not connected. Otherwise it queries FT_GetQueueStatus and reads up to kMaxRead bytes. It posts them if MayPost allows, or counts them as dropped and pauses. When nothing arrives it pauses and checks FT_GetStatus, calling Close(stDisconnected) if that fails. At the end of each pass it carries out a pending close: it closes the handle, clears closeRequest_, posted_ and connected_, and posts stDisconnected. The Close override only adds ReportClose in front of the base close. The base now does both parts itself. Its Close posts the status, clears posted_ and sets closeRequest_. Its Execute resets the interval, serves an open request, pauses while disconnected, runs one read pass, and then carries out a pending close through a per-transport link-closing hook.

So I reduce the USB code to two parts. One is a single read pass, which is the body of the old loop. The other closes the link, which is just FT_Close on the exchanged handle. The dead-bridge path still calls Close(stDisconnected). The base loop then sees closeRequest_ right after the pass and closes in the same iteration, as before, so a listener still gets the reported status followed by stDisconnected. After a successful read I return early, so the status probe runs only when nothing came in. I drop the Close override entirely. The USB transport has no open request to serve, so the base's default for that step probably does nothing; I still need to check that. kMaxRead leaves this file, so it must come from a shared place, because the COM transport still uses it too.

The header needs updating as well: drop the Close and Execute declarations and declare the two overrides. A test should check three things. Bytes are posted while MayPost holds, and they are counted and dropped when it does not. A failed FT_GetStatus ends with the handle closed, connected_ cleared, and the statuses in the same order as before.